When the analyser reads a recording from a mouse faster than 1000 Hz, its JSON result gives no sign that the reports were combined per millisecond. I want the output to say when this happened, with the measured report rate and how many reports became how many records. For every other recording the output must stay byte-for-byte the same as today.

AnalysisJson writes members in a fixed order: sample_count, timeline, interval_lines, then axis_log, verdict, continuity and the rest. It only knows the timeline, the interval lines and the AnalysisResult, so it cannot say whether a fast mouse's reports were merged before placement. I will pass in the ReportCombining that the combiner fills. In the header the new parameter gets the default {}, so existing callers keep compiling and write nothing new. Only when combining.combined is true do I write reports_combined_per_ms as true, measured_report_rate_hz, reports_read and records_made, placed right after interval_lines. Leaving the members out entirely when nothing was combined, rather than writing false or null, keeps output for slower mice identical to the byte. The places that run the combiner probably still need to pass its combining() result through.

The test should check that a 1000 Hz recording has no reports_combined_per_ms. For recordings at 2000, 4000 and 8000 Hz it should check that the flag is true, that the measured rate is within 1% of the real rate, and that reports_read is greater than records_made. It should also check that the timeline of an on-time fast mouse matches the 1000 Hz timeline.